Several shared dialog classes still carry opaque names: TFormPuwait for the wait box, TFormtsgquery for the query-condition builder, and TFormtsgtscxsz for the list-print dialog. Readers can't tell what they do at call sites. Give them descriptive names and update every user, with no change in behaviour.

In this file, OrderDuplicateCheckDialog::runCheck holds the result of ShowWaitBox in a std::unique_ptr<TFormPuwait>. PendingOrdersQueryDialog derives from TFormtsgquery and forwards a QueryDialogLook with object name "FormtsgXSDJquery1" plus the request, target model, database and parent. The opaque class names are the only problem here. Logic, captions and object names are fine and stay as they are. I'll rename the types to WaitBox, QueryBuilderDialog and ListPrintDialog. Keeping typedef aliases would leave two names for one thing, so I won't.

The renames have to land everywhere at once. That means the query builder's own constructors and member-function pointers such as &QueryBuilderDialog::pickField, the other query subclasses like LentCopiesConditionDialog, every unique_ptr that holds a wait box, and the static run and printOrRefuse calls on the print dialog. The headers declaring these classes need the same change. Leftover old names are probably worth a project-wide grep. A successful build is the real test. Object names like "Formtsgquery" must stay unchanged, since saved layouts or lookups may key on them.